The service's FindProvider and the snapshot-set builder each decide separately which provider takes a volume. They ask each registered hardware provider's AreLunsSupported in turn and fall back to the system provider for a nonremovable local volume. The two copies already drift apart: FindProvider honours a named provider and reports specific errors, while the builder does not. I want a single rule for choosing a provider, used by both, so that asking which provider takes a volume and actually adding it to a set always give the same answer and the same errors.

Today FindProvider looks up the host disk and handles a request for the system provider by name before listing providers at all. It then rejects a named provider that is not registered with VSS_E_PROVIDER_NOT_REGISTERED. Next it walks the hardware registrations, skipping everything once the disk is not described, and loads each provider to call AreLunsSupported. It returns VSS_E_VOLUME_NOT_SUPPORTED_BY_PROVIDER when a named provider declines, and otherwise falls back to the system provider or VSS_E_VOLUME_NOT_SUPPORTED. SnapshotSetBuilder::ChooseProvider runs the same loop with its own names, stores the loaded provider, and sets volume.system from SystemProviderSupports on VolumeNameOfDisk. Two copies of one policy invite exactly the drift we have.

I will move the whole policy into one ChooseProvider in a new provider_choice.h. It takes the loaded-provider cache, the registrations, the disk, the volume, the context and the wanted id, and writes out a provider id. FindProvider keeps only the disk lookup, its VSS_E_OBJECT_NOT_FOUND, and ListProviders before delegating. The shared function must still handle the explicit system-provider id. The builder calls it with GUID_NULL, since a set without a requestor lets VSS choose. It keeps its own messages: VSS_E_VOLUME_NOT_SUPPORTED becomes "no provider supports" or the "cannot be described" text, and any other failure is reported against AreLunsSupported. It then needs a TakeChosenProvider step to turn the chosen id back into a loaded provider or the system flag. I would rather return an id than a provider pointer, because FindProvider only wants the id. The long contract comment on FindProvider shrinks to a pointer to the header.

Tests should pin down a few things. AreLunsSupported is asked once per added volume. A volume no hardware provider takes goes to the system provider. Provider calls still come in the documented order. The helper that starts a set and adds volumes moves into the shared RequestorWorldTest as StartSet so both suites use it.